Several places work out, each in its own way, where the text the line readers take stops: at the first byte 26, or at the end if there is none. The rule should live in one place, so these spots cannot drift apart or disagree.

Today SplitTextLines finds the first byte 26 with memchr and makes that the end pointer, or uses the whole buffer when there is none. Other code repeats the same rule in its own form. FindUnreadBytes and CheckReceivedSunFluxList use std::min of find('\x1a') and size. Fetch compares find('\x1A') against npos. All of them mean "how many bytes the reader takes". I want one function, ReadableTextLength, declared next to SplitTextLines in the header. It returns the offset of the first byte 26, or Bytes.size() when there is none. It keeps the memchr that SplitTextLines already uses.

Each caller then uses that length. Fetch's test becomes end < reply.size(), which means the same as finding a byte 26. Edge cases to pin down in tests: an empty string gives 0, a byte 26 at offset 0 gives 0, a byte 26 as the last byte gives size − 1, and text with no byte 26 gives its full size. The existing line-splitting results should stay exactly as they are.